Joining sources has two gaps that the test suite does not cover. First, the temporary working folder, where the encoder writes its output and where mp3gain runs, is only ever a plain path. A temp folder whose name holds quotes, `$(...)`, `$` or `;` should still produce a correct joined file. Nothing should be run or created as a side effect, and the folder should be left empty. Second, when joining to WMA, a source with a different sample rate should be converted and included, not reported as failed, so the result holds every source.

Today the join test fixture always points the encode thread at `Temp.path()` plus a slash. That is a plain folder made by `QTemporaryDir`, so every run's intermediate files land in a path with no awkward characters. `AwkwardPathsAndAnExistingResult` already stresses the source folder and the destination name with quotes, `$HOME`, `$(id)` and `; touch x`. The working folder is never stressed, yet it is where the encoder's output is written before it moves into place. The replay-gain test uses the same plain folder, so mp3gain has never seen an awkward argument from there. If any command line built from the temp path is not quoted correctly, nothing would catch it.

I want each test to be able to choose its own working folder without changing the default for everyone else. I will add a `TempPath` string to the fixture, with empty meaning "use `Temp` as before", and have `Join` pick between the two. I considered giving `Temp` itself an awkward template for all tests. That would hide which test is meant to cover the quoting, and it would make every failure harder to read. A per-test override keeps the other tests unchanged.

In the awkward-paths test I will put `TempPath` under `Temp`, in a folder named with quotes, a `$(touch y)` and a `;`, and ending in a slash to match the default form. I will make it with `mkpath`. The final check can no longer be `ExpectTempEmpty()`, because `Temp` now legitimately contains that subfolder. Instead I will assert that `TempPath` has no entries left. I will also assert that no stray `y` exists, either relative to the current directory or inside `Temp`, since that is where an unquoted `$(touch y)` would probably leave one. For replay gain I will do the same with a `$a;` and quotes in the folder name. The existing checks on gain then prove that mp3gain ran against a file in that folder.

The other half concerns WMA. `SourceWithAnotherSampleRateIsReported` currently loops over MP3, WAVE and WMA. For each it expects `other-rate.wav` to be reported with "The encoder is not running" and a joined length near 2.0 seconds. The intended WMA behaviour is to take every source and convert the ones in a different format, so WMA must leave that loop. I will give it its own test, `WMAOutputConvertsAnotherSampleRate`. It expects an empty error list and a decoded length near 3.0 seconds, with the same 0.06 tolerance the sample-rate test uses here. MP3 and WAVE keep the rejection expectations they already have.

Both behaviours depend on production code outside this test file. The WMA writer has to resample or convert rather than refuse. Every place that builds a command line or path from the temp folder needs a look to confirm it quotes or passes arguments directly. The encode-thread side and the mp3gain invocation are the likely spots. I will check those rather than assume they already handle it.

What the tests should pin down is this: with a hostile working folder name, the join still succeeds, its length is right and no injected command has an effect. The working folder is emptied afterwards. A WMA join across mixed sample rates yields the full combined length with no errors.